The code's brace placement and line wrapping are inconsistent. Loops and conditionals put the opening brace on the same line, while functions put it on a new line. Anonymous namespaces open with a brace on its own line, and closing namespace comments are spaced in different ways. Some long lines wrap where others would fit. I want one house style applied mechanically across sources and tests, with no change in behaviour, so that future diffs carry only real edits.

Today the test file for the Gumbel fit, like the rest of the code, mixes two brace conventions. Functions and test bodies open their brace on a new line, but every for loop (over the sample index, over the maxima, over the return periods) keeps its brace on the same line. The anonymous namespace that holds gumbelSample puts its brace on its own line. Elsewhere I see one-line function bodies such as axleColumn, a single-space closing namespace comment, and else written as "} else {". The rule I am settling on is this: namespace braces are attached, and every other block, control statements included, opens on a new line. Closing namespace comments get two spaces, and lines wrap at a fixed column, as with the readClassCounts declaration and definition and the ternary in splitFields.

I would rather run the formatter over the whole tree in one pass than fix only the files I happen to touch. A partial pass leaves the mix in place, and the next reformat then muddies real changes. This file needs nothing beyond whitespace and brace moves. The loop bodies, the seeds, the tolerances and the EXPECT/ASSERT calls all stay as they are. The risk to watch is that nothing semantic moves, for example a brace-less while in gumbelSample being pulled into a different scope. Since the existing tests cover the behaviour, they must simply still compile and pass. No new test is needed.